The test that quits during a running email job assumes rows go out one at a time: it counts how many messages the SMTP server holds after the operator answers "Oui" and allows at most one beyond those counted at the click. Now that a job's rows are sent over several SMTP sessions at once, rows already handed out before the answer may legitimately finish afterwards. The test then fails, or passes only by luck. It should check the real promise instead: once the answer is given, no new mail is started. It should also exercise several sessions explicitly.

Today the test waits until two rows have gone out, clicks "Quitter", answers "Oui" and lets the cycle end. After a 300 ms pause it reads the message count from the server. It expects fewer than the 300 rows and `total - atQuit <= 1`. That bound made sense when the loop checked `Lib_Public::QuitterDemande` before each row and sent sequentially. The dispatch now feeds a queue of a few sessions and keeps up to twice as many rows in flight. A stop request cuts transfers in flight and starts no further row, but a row whose transfer is already far along can still complete after the answer, so the count difference is no longer a sound measure.

I could loosen the bound to the in-flight window, but that ties the test to an internal sizing choice and still doesn't say what matters. What matters is timing: nothing begins after the answer. So I'll record the moment the answer takes effect and compare it with when each message's MAIL command reached the server. The test server needs to record that per message, in seconds since the epoch. In the test, a `std::thread` polls `QuitterDemande` every 200 µs from beside the window's thread. When the flag turns true, it stores `system_clock` seconds since the epoch in an atomic. Every received message must then have its MAIL time no later than that moment plus 0.05 s of scheduling slack. I'll keep the check that fewer than all rows went out, and that the job file and record remain.

There are a few edge cases. If the cycle ends before the click, the watcher must not spin forever, so a `watching` flag lets it exit. It is cleared and the thread joined right after the cycle, before any assertion can return early. I'll assert that the recorded moment is positive, so a watcher that never saw the flag fails loudly instead of making every message look "before". The poll interval and the slack together bound how late the observed moment can be.

To make sure the test really runs parallel sessions regardless of the default, I'll set `POSTIQUE_SMTP_SESSIONS` to 4 in the test. I'll unset it in `TearDown` so other tests see the default. I'll need `<atomic>`, `<chrono>` and `<thread>`.